The Python extension that exposes the field and point routines for testing no longer matches the core library. The library now returns its secret-dependent yes/no results as a dedicated constant-time type rather than plain integers or bools, and it renames routines that branch on their input so the name says they are variable-time. The bindings should build again against this API. Every Python-facing function should keep its current name, arguments and results, so existing Python tests pass unchanged and keep checking the C++ code.

Right now the bindings treat the library's flags as plain values. `py_fe_sqrt_ratio` feeds `r.is_square` straight into `PyBool_FromLong`. `py_point_equal` uses the bool returned by `equal`. `py_fe_cneg` passes `uint64_t(bit)` as the negate flag. Point parsing in `point_arg` and `py_decompress` calls `decompress`, and `py_montgomery_to_edwards` calls `pc::montgomery_to_edwards`. In the core, `SqrtRatio::is_square`, `equal`, `is_valid`, `fe_is_negative` and `fe_equal` now yield `ct::Choice`. `fe_cneg` now takes a `ct::Choice`. Decompression is now `decompress_vartime`, and `montgomery_to_edwards` probably has a `_vartime` twin as well, so none of these calls compile.

At this boundary the value is leaving C++ for Python anyway, so I turn each `Choice` into 0 or 1 with `.bit()` and hand it to `PyBool_FromLong`. I could use `ct::to_bool_vartime`, which the core uses in `decompress_finish_vartime`, but `.bit()` is enough here and matches what the C++ tests do. Going the other way, in `py_fe_cneg`, the argument is an arbitrary Python int. I build the flag with `ct::Choice::from_bit(uint64_t(bit) & 1)`. Masking keeps `from_bit` from ever seeing anything but 0 or 1, which its contract probably requires, so only the low bit decides the negation. The sign argument to `montgomery_to_edwards_vartime` stays the plain `sign != 0` bool it was.

Switching to the variable-time decoders is correct for this code. The inputs are public encodings supplied by the test harness, and the core already says that failing on a non-square is no leak. The optional-returning behaviour stays as it is. `point_arg` still raises ValueError with "not a point encoding" on failure. `py_decompress` and `py_montgomery_to_edwards` still return None. Other call sites in this file may also use the old flag types, so they still need a look.

Tests should pin down several things. `fe_sqrt_ratio` still returns a (bool, 32-byte) tuple with the right flag for squares and non-squares. `point_equal` still returns True and False correctly. `fe_cneg` negates for odd flags and leaves the value alone for even ones, including values above 1. Invalid encodings still produce None or ValueError as before.